When a user double-clicks (or clicks in quick succession) on a button that dismisses a panel such as an alert, an older alert view, a share sheet, or an action-sheet chooser, the first click puts the panel away. The rest of the double click then lands on whatever was underneath, or on the panel itself if it stays up a moment longer, and triggers an unintended action. Presses that fall within the desktop's double-click interval and distance of the dismissing click should answer nothing. Presses made later, or farther away, should work normally. Timing should be judged by when the press was made, not by when a busy window handles it.

Today `TouchTracker::press` hit-tests the window at `madeAt` and starts a tap. On lift, `release` calls `deliverTap(hit, start_)` with no idea when the press happened. A panel's button action therefore can't tell the window that its click should swallow the clicks that follow. The window has no record of spent clicks for later presses to consult either, so a second press arriving within the double-click window goes straight through to what the panel covered.

I want the panel to declare this itself rather than have the tracker guess. The tracker can't know which taps dismiss a panel, and a sheet that lingers 300 ms after a choice still takes taps, so hit-testing alone won't catch that case. So I'll wrap delivery in `deliverClick`, which records the click under way: a weak pointer to the window, the press instant, and the point. That record lives in a file-local optional. Any panel action calls `clickPutsPanelAway`, which forwards the record to `window->spentClicks().panelPutAway`. When no click is being delivered, as when a panel is answered in code, the call does nothing. Nested deliveries save and restore the outer click. `release` needs the press time, so the tracker keeps `pressedAt_`. `press` asks `spentClicks().takesOut(madeAt, p)` first and returns before setting any state, so the lift is ignored too. Judging by `madeAt` also covers the case where a click is made 120 ms after but handled 900 ms after.

The panels (alert, alert view, share sheet, chooser) still need to call `clickPutsPanelAway` from their dismissing actions. The UI test driver's tap and `touchDown` paths need the same check. Tests should run each panel against several sequences: 80 ms and 400 ms gaps, a hand-held double click, a triple click, a late-handled second click, a 500 ms click, and an offset click. They should pin down that only the last two are taken.